Below the bubble point, the black-oil tables' free gas does not fill the volume that its standard volume should take at the point's pressure and temperature. For 0.9 kg/Sm3 gas, 850 kg/Sm3 oil, GOR 100 at 40 C, the tabulated free gas comes out 1.06 to 1.31 times V Bg across 3.5–14 MPa. The free gas is counted at the whole gas's gravity in its mass fraction but at a lighter gravity in its density. As a result, dissolved plus free gas no longer equals GOR times the entered gas density, and line inventories and releases drift. Mass and volume should agree at every pressure.

At present BOCORR works out the free gas's gravity from a gas balance, gf = (g Rsb − Rs gd) / (Rsb − Rs), where gd is the correlation's dissolved-gas gravity with a floor of 0.56. gf is then clamped into [0.56, g]. Over the last FREE_GAS_BAND of free-gas share it is smoothstepped onto max(g, 0.56), and above the bubble point it is set there outright. The gas density rho_g and its temperature derivative use this gf. There is also a hand-built dgf term that adds the gravity's change with Rs to drgdp. Step 8 already puts the dissolved gas in the oil at the whole gas's gravity g, and step 11 takes the free-gas mass fraction from standard-condition densities, which in effect also means gravity g.

That mismatch is the bug. The free gas's mass is counted at g while its density uses gf, which is lower over most of the range. The clamp is what makes it lower: for most oils the balance leaves [0.56, g], so bounding it creates or destroys gas mass. The blend exists only to hide the 0/0 at the bubble point, where the balance otherwise drops onto the lower bound and produces a step in gas density of up to 30 %. The net effect is that free-gas volume does not equal V Bg.

I could try to fix the balance, for example by carrying gf into the mass fraction as well. But then the dissolved gas at gd and the free gas at gf would have to add up to the whole gas inside the bounds, and with the clamp they don't. The oil density already assumes g for the dissolved gas. The consistent option is to take both phases at g. Dissolved plus free then equals GOR times the entered gas density at every pressure, and rho_g = 2.7 g p / (T z) is just the density of the free gas's V Bg. With that, the FREE_GAS_BAND constant, the blend, the dgf term, and the saturated branch of the gravity all go away. drgdp goes back to the plain z-based expression, and drgdT uses g.

Edge cases: the bubble-point step vanishes on its own, because the gravity no longer depends on Rs. Above the bubble point nothing changes, since gf was already g there, at least whenever g ≥ 0.56. The 0.56 floor no longer applies to g. That only matters for gases lighter than 0.56, which I think is acceptable since the mass then stays consistent. ppc already uses g, so z is unchanged.

Several tests and numbers have to move. The default fluid's reference gas density changes from 68.189 to 79.052 kg/m3 at 1e7 Pa and 60 C, while oil density, Bo, z and the mass fraction stay the same. The derivative test near the bubble point still has to pass against a central difference, and its comment about the kink should be dropped. The discharge balance test's released mass shifts, probably to around 3975 kg, because the gas is now heavier in density.

The new test should pin down the physics directly. Below the bubble point, take the free gas's mass fraction of oil plus GOR·rhog, divide it by tab[0], and compare that with (GOR − Rs converted) times Bg = z T p_sc / (T_sc p) against 15 C and 1 atm. Run it over several pressures for the 0.9/850/100/40 C fluid, with about 1 % tolerance, because the air density behind the gas gravity is 0.7 % above the real-gas standard density.